Product thumbnails saved to the user's desktop thumbnail cache are written as essentially uncompressed PNGs, so each entry takes several times the disk space it needs. Entries should be much smaller on disk while still reading back quickly, since they are only a cache.

In FreedesktopThumbnails::Store the PNG goes into a QTemporaryFile through a QImageWriter with setQuality(90), and the comment says the entry is stored without compression: twice the bytes of the fastest level, but quicker to write and read. That trade is a poor fit here. The entries sit on the user's disk in a shared cache, so their size matters, and a PNG at the lowest deflate level still decodes in a few milliseconds. Setting a quality number also only indirectly picks the deflate level, which probably explains why the cache ended up effectively uncompressed.

I will call setCompression(1) so the fastest real compression is chosen explicitly, and rewrite the comment to give the new reason. The temp file, flush and rename stay as they are. To keep this decision backed by numbers, the category benchmark should report the number of cached files, their average size in KB and the per-picture read-and-draw time from the second run. Its existing quality check against the decoded cell should still pass, since PNG compression is lossless.